When the program saves its settings or the history index and that path is a symbolic link (for example, into a dotfiles folder), the save replaces the link with a plain file. The user's setup silently breaks, and later edits no longer reach the real file. Saving should update the file the link points to and leave the link in place. Files the program names itself, such as saved scans and its lock file, should never be followed through a link. Two running instances should also not overwrite each other's index updates, and one stuck instance must not hang the other indefinitely.

Right now `AtomicFileWriter::open` stores the target as given and creates the temporary file as `target` plus a random suffix. Commit then renames that temporary over the target. If the target is a symbolic link, the rename swaps out the link itself, so a dotfiles link turns into an ordinary file. On the read side, `open_regular_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and always follows links, whatever kind of file the caller expects.

For writing, I want to resolve the chain of links in the last path component before choosing where the temporary file goes. I'm not using `realpath`, for two reasons. It also resolves every directory component, which I have no reason to rewrite. And it fails on a dangling link, while I want a dangling link to name the missing target so the save creates it there. So I'll add `final_link_target`, which loops over `lstat` and `readlink`. If `lstat` finds the current path missing (ENOENT), that path is the answer. If the path is not a link, it is the answer too. A relative link target is joined to the folder part of the current path, up to and including its last slash. A path with no slash stays relative, which is correct because the link then lives in the working directory. After 40 hops, the same limit the kernel uses, it returns ELOOP. The `readlink` buffer is sized from `st_size + 1`, or 4096 when the size is reported as 0. If the result fills the buffer, the link changed between the two calls, and I report ENAMETOOLONG rather than guess. An empty link target gives ENOENT. The temporary file then goes beside the resolved target, so the rename stays within that file's folder and replaces the real file. A resolution failure is stored in `error_` and returned, so later writes fail as they do after any other open error.

Reading gets a choice. `open_regular_file` and `FileReader::open` take a `Links` value that defaults to Follow. Passing Refuse adds `O_NOFOLLOW`, so a link in the last component fails with ELOOP. Settings and the index may legitimately be links. Saved scans and the lock file are names the program makes up itself, so callers for those probably want Refuse. The header comment needs to mention ELOOP.

For concurrent instances, I'm adding `FileLock`. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and takes an exclusive `flock`. A blocking `flock` would let one stuck holder freeze every other instance. Instead I poll `LOCK_EX | LOCK_NB` every 10 ms until the caller's patience runs out; the manager plans to pass three seconds. EINTR retries immediately. Any other error, or EWOULDBLOCK once the wait is used up, closes the descriptor and returns that errno. Closing in the destructor releases the lock. I prefer `flock` because it belongs to the open file description, so two locks taken within one process also conflict. That helps in tests, and it avoids fcntl locks being dropped when the process closes some other descriptor for the same file.

Other places need follow-up. The manager should hold the lock while it merges and writes the index, and saved-scan reads probably should pass Refuse. The config code now reads through `open_regular_file`, so it inherits the default Follow.

Tests should cover these cases. Writing through a link keeps the link and changes the target's contents. A relative chain of two links resolves against each link's own folder. A dangling link creates its target. A link loop yields ELOOP. Reading with Refuse on a link fails with ELOOP, while Follow reads the target. For the lock, a second lock on the same path with short patience returns EWOULDBLOCK, and it succeeds once the first lock is destroyed.